Every file that cannot be opened should fail with the same "Cannot open NAME: reason" message, under the name messages show, and end with exit status 2. Today that wording can only be built from the raw file name.

Today the only helper is cannotRead. It takes the raw file name. For "-" it says "Cannot read standard input: reason", and for anything else "Cannot open NAME: reason". That works when the caller holds what the user typed. It does not fit a caller that already holds the shown name. Archive loading is one: loadArchive is going away, and gxt::loadFile now returns its own Result. Passing "<stdin>" to cannotRead would be wrong, because it is not "-". Copying the message text into each caller would let the wording drift.

So I am adding cannotOpen, which takes the shown name, and cannotRead should produce its "Cannot open" message through it. Failures now carry a kind, and exitStatus maps the system and usage kinds to badUsage. This failure probably needs the system kind so the exit status stays 2; I still need to check that. Tests should pin the exact message for a missing file, keep the standard-input wording unchanged, and confirm exit status 2.